The window tests each carry their own copy of the helper that acts on the next modal box, and the place-dialog tests also keep private helpers for typing non-ASCII text and switching the working directory. These copies drift apart. The tests should share one definition so that fixes and new window tests use the same input helpers.

Today this test file defines OnNextModal in its anonymous namespace. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget, stops and deletes itself once a modal widget appears, and then acts on that widget. The OrtForm test has the same function word for word, differing only in its comment. Next to it sit Type, which sends key press and release events because QTest::keyClicks handles ASCII only, and a WorkingDirectory guard. I will move OnNextModal and Type into a header of inline functions in orb::test. Here the test includes that header and pulls OnNextModal in with a using declaration, so the existing calls and the Click helper stay unchanged. The OrtForm test does the same for OnNextModal, Type and WorkingDirectory.

The header does not define WorkingDirectory, so I still have to check where that class is defined. An inline header is simpler than a separate compiled helper library, because the tests are probably built one executable per test. The behaviour must stay identical, and the existing message-box tests should pass unchanged to confirm it. While editing the OrtForm data rows, I am also wrapping the non-ASCII expected names in QStringLiteral.